Resolving instance references after a P21 read runs on one thread, even when the DATA section itself was read in pieces on several threads. On big designs this single pass is a serial tail. It should also run in parallel, and the dangling-reference warnings must stay the same as before and in the same order.

Today RoseReaderSupport::resolve walks design.m_instances in one loop. A Resolver holds result, reporter and describe. It bumps result.warnings, reports each dangling reference as it is found up to kDanglingShown, and then reports a summary line when there are more. That direct reporting is why it cannot simply be split: several threads would race on the reporter and on the warning count, and the shown warnings would come out in any order. So I want the Resolver to hold only the table, a count and the first few (user, id) pairs. I can cut the instance list into contiguous ranges, one Resolver each, and merge them afterwards in range order. That keeps the warning order and the shown limit the same as a serial pass. Adding a trailing threads parameter with a default of 1 leaves existing callers alone.

On the edges: I only split when each part gets at least 4096 instances. If a thread fails to start with a system_error, the remaining ranges run on the caller's thread. The P21 parser passes on the number of pieces only when the split read really used threads. A test should mix danglers across range boundaries, past the shown limit, and check that the split output matches a one-pass read.